The command-line `test` command and the communication test window each drive the comm test separately. Each one sets up its own timers and controller, loads the test file its own way, and saves send data and results its own way. This means the CLI and the GUI can drift apart in how they load a test file, which messages they show, and how a failed save is reported. I want the CLI test path to go through the same shared screen logic the window uses, so both front ends behave the same. The command's exit codes and printed output should stay as they are.

Right now runRows builds its own pair of QtTimer objects and a CommTest over the CliLink engine. It loads the file with the local loadFile helper into test.screen(), hands the CommTest to TestRun, and at the end calls saveFile with results=true. The saveFile helper branches between TestFileWriter::saveResults and saveSendData. On failure it prints a usage error and shows MessageCannotSave. The window has its own copy of this wiring, with its own timers, a unique_ptr to CommTest, TestFileReader calls and MessageCannotSave on failure. That duplication is the problem, and the screen's rules are moving into a shared session object that both sides can own.

So in runRows I construct a CommTestSession from link.engine(), context.language() and context.messages(). With no explicit timers, it presumably makes real ones itself. I load the file through session.load and pass session.test() to TestRun. For the results file I call session.saveResults with an error out-parameter and print the usage error myself. The session presumably shows MessageCannotSave itself, since the window now relies on it for that, but I still need to check that. runCheck only inspects a file without running anything, so it keeps using loadFile and the writer directly. saveFile then only serves send data, so I narrow it to saveSendData and drop the results flag. The QtTimer and CommTest includes go away.

Ordering matters here. The session load still happens before link.open(), as before, so a bad file fails without opening the port. The refusal check from CheckOutputForCli stays ahead of both. I need to confirm that session.load prints or reports errors the way loadFile did, because the CLI used to print the path with the error. Probably the session routes its messages through the sink.

Tests should pin down several things. A `test` run with a missing or unreadable file must exit ExitFailed before any link traffic. An unwritable result path must give ExitFailed, a message on stderr naming the path, and a single cannot-save message, not two. A normal run must still print each row line and return the run's exit code. The session's own tests already cover controls and the start checks.